Links from the services configuration file (Dienste.ini) are handed to the system as they are, whatever their scheme. A line naming a local file or a script address would be opened too. Only http and https addresses should be opened. When no browser starts, the user should be told, and the address should be put on the clipboard so it can be pasted by hand. When a document can't be opened because no program handles it, that should be reported as well instead of nothing happening.

Today WebseiteOeffnen builds a QUrl from the string and passes it straight to dialoge().oeffnen. In the Qt implementation, oeffnen calls QDesktopServices::openUrl and throws away its result. DokumentOeffnen does the same with a local file URL. So any scheme gets through, and a failure to open is silent. I'll have oeffnen return bool: the Qt version returns openUrl's result, and the test double records the URL and returns a settable browserDa flag, which defaults to true. WebseiteOeffnen then lowercases the scheme, so "HTTPS://…" passes. Anything other than http or https gets a Meldung and a false return, without reaching oeffnen. If oeffnen fails, I copy the address to the clipboard (checking first that a clipboard exists) and report "Kein Webbrowser gefunden" with the address. DokumentOeffnen reports that no program was found.

Callers that ignored the old void return still compile. The bool lets a caller react if it needs to, though whether any caller should still needs a look. The test needs the clipboard and QGuiApplication. It should check that file: and javascript: addresses produce the expected message and never land in geoeffnet. It should check that an uppercase HTTPS address opens. With browserDa set to false, it should check the exact message and the clipboard text. It should also check the document-not-found message.